OvAnimHierarchyUpdateMatrices fails when the last node of a hierarchy pops the parent matrix with nothing pushed. Tree data conventionally ends that way, so valid hierarchies are rejected. That trailing pop should be accepted, while a real stack underflow earlier in the node list should still fail.

Right now OvAnimHierarchyUpdateMatrices walks the node flags. Whenever a node carries ovANIMHIERARCHYPOPPARENTMATRIX while depth is 0, it reports ovERRINVALIDVALUE and returns 0. Tree data conventionally ends with a pop on the final node, though, even when nothing is on the stack. The matrix that pop would restore is never used afterwards, so failing the whole update over it is too strict. I don't want to drop the underflow check altogether, because a pop from an empty stack in the middle still means the flags are broken. So I'll narrow the exception to the case i == hierarchy->numNodes - 1. There the pop just breaks out without reporting, and every other empty pop keeps failing.

The header comment needs the same qualification: "before the last node". For tests, {1, 0} should still fail, since the pop hits an empty stack on the first node. {0, 1} should now succeed. The existing too-deep push case should keep failing.